Filling a large result set spends too much time pushing values into columns. Every null, integer and double appended to a column goes through an out-of-line call, even when the column already has the matching kind, and that is nearly always. Appending these values should cost as little as possible, so big query results load faster.

Right now pushNull, pushInt and pushDouble are only declared in the header, so every value appended to a column is a call into the implementation file. That call has to check the column's kind before it stores anything. The common cases are easy to pick out. An Int column gets an int, and a Double column gets a double. A null most often lands in a Text column, a remark left empty, and there it only needs a zero position and length plus the null flag. I will inline just those cases in the header behind Q_LIKELY checks on mKind. Each one appends to the matching vector and to mNull. Everything else goes to private pushNullSlow, pushIntSlow and pushDoubleSlow, which keep the current logic: nulls in other kinds, promotion through toDoubleKind or toVariantKind, and the fits checks. I would rather not inline the whole function, because that copies the promotion code into every caller.

The current out-of-line bodies probably need to be renamed to the Slow names in the implementation file. I also have to make sure the fast paths do exactly what those bodies do for the same kind. For the Text null that means mTextPos and mTextLen each get a zero and mNull gets true, and I still need to confirm that text reads treat a zero length as empty. Any existing column-storage test that mixes kinds should still pass, since those cases take the slow path. A test should check that an int into a Double column, and a null into Int and Double columns, still read back correctly.